On high-DPI screens, such as a display scaled to 200%, the side window looks blurry. Its tiled background is painted at one device pixel per layout pixel and then stretched, so it looks soft next to the crisp window decorations. A window moved to a screen with a different scale also keeps artwork sized for its old screen. The side window should draw its background at the full resolution of whichever screen it is on. It should follow the window when it moves to a screen with a different scale factor, without looking wrong in between.

Today SideWindow loads its background tile once in the constructor through artwork::BackgroundTile() without any ratio. TileBackground then fills a plain RGB32 QImage of the widget's logical size with that tile, and paintEvent draws it at 0,0. On a screen with a device pixel ratio above one, Qt scales that logical-size image up, which is why it looks soft. Nothing in the window ever looks at the screen's ratio, so moving between screens changes nothing.

The other windows are getting the same treatment in this change. GamePictures takes a ratio, NewPicture builds an image of size times ratio with the matching devicePixelRatio and a fill colour, PictureRatioOf rounds the widget's devicePixelRatioF up to a whole number, and the PixelView helpers and TileWith now work in layout units with a scale. I'll follow that shape here. The constructor stores ratio_ from PictureRatioOf(*this) and asks the artwork for the tile at that ratio. TileBackground becomes PaintPictures, which builds background_ with NewPicture at ratio_ and black fill and tiles it. The paint itself goes through DrawPicture limited to the event rect, as OptionsPanel now does. Callers of TileBackground elsewhere need renaming, and that still needs a check.

The harder part is following screen changes. QEvent::ScreenChangeInternal tells me the widget moved, but devicePixelRatioF may not report the new value yet when that event is handled. So event() queues FollowScreenRatio with a zero-delay single-shot timer rather than acting right away. As a fallback, paintEvent compares the current ratio to ratio_ and queues the same call if they differ. I don't repaint inside paintEvent itself. FollowScreenRatio returns early when nothing changed, so repeated queuing costs little. When the ratio does change it reloads picHG_. It repaints the background only if background_ already exists. Before the load step runs, nothing has been painted yet, and the later paint will already use the new ratio. An empty background still fills black.

A test should build the window under a forced ratio of two and check that background_ is twice the logical size with devicePixelRatio two. It should also check that a change of ratio followed by running the event loop rebuilds it at the new scale. Finally it should check that the rebuild is skipped while background_ is still null.